On a machine with no printer installed, the tool buttons that print straight away without asking do not work. In the tariff answer window, "Dr" only reports "Der Druckauftrag konnte nicht gestartet werden." The journey window's "Drucken" button and the departure and arrival plan buttons are also unusable there. On such machines these buttons should open the print dialog, so the user can pick a PDF file named after the job. If the dialog is cancelled, nothing is printed and no message appears. If a file is chosen, the job is printed into it. The buttons' tooltips should say that no printer is installed.

Today the quick-print buttons send the job straight to the default printer. The tariff form's test shows what happens when there is none: the click ends in the message "Der Druckauftrag konnte nicht gestartet werden.", the window stays open and enabled, and nothing is printed. The journey window's "Drucken" button probably takes the same path. Printing the journey from the menu already goes through the dialog and can write a PDF, and an existing test prints into the tray that way. The gap is only in the buttons that skip the dialog.

The cause is the idea that "print without asking" needs a real printer. The PDF printer in the print dialog is always there, so when no printer is found I want the quick print to fall back to the dialog. I prefer this to disabling the button. Disabling would hide a working feature, and the plain message tells the user nothing useful. The fallback probably belongs in the shared quick-print path rather than in each form, so the tariff, journey and departure/arrival buttons all behave alike. I still need to check where that path lives. The tooltips should mention "kein Drucker installiert" so the dialog appearing is not a surprise.

Several edge cases need care. A cancelled dialog must leave nothing behind: no message, `EnhPrinter().Printing()` false, and the form still enabled. The job's document name must be set before the dialog opens, because the dialog proposes it as the file name. For the journey that name is "Persönlicher Fahrplan". After printing into a file, the printer's output file name has to be cleared. Otherwise a later quick print on a machine that does have a printer, or the next job, would silently write over the same file. The journey printed from the button is printed alone and must not be kept in the print tray, unlike the menu path.

Other things change with this. The tariff test's expected message turns into a dialog count plus a PDF check. The departure/arrival plan test needs a case for both buttons, which check the proposed titles "Abfahrtplan_…" and "Ankunftplan_…". The folder of the chosen PDF should also be remembered across runs, so the next dialog proposes it.

For the journey window, the test should open the window with journeys and skip when a real printer is installed. It should then click the button twice. The first answer cancels and expects exactly one dialog, a single recorded modal (the dialog, no message) and no printing. The second answer writes a PDF and checks the document name, the stations in the text, an empty tray and a cleared output file name. A screenshot completes it.